On MySQL, the test that stops the upgrade at each version from 14 to 82 and then resumes it gives up on any step that ran a DDL statement before it was stopped. It lists that version and moves on. As a result, most MySQL steps are never checked for resuming. Transactions on MySQL should now keep everything after a step's last DDL statement undoable, so that restriction is outdated. The test should try to resume every version. Only a re-run that actually fails should be listed, and it should fail cleanly. The test should also require that most versions do resume.

Right now EveryVersionFrom14Reaches83 stops the upgrade at each version by making the version statement of the next step fail. The stopped run uses -t, and StepRanDdl searches that trace for a CREATE, ALTER, DROP or RENAME line between the step's upgrade lines and the "SQL query failed (" message. On MySQL, where ddlCommits holds, any step that matches is added to notResumed and skipped. The only requirement left is resumedCount > 1, and the comment says version 14 needs no stop. This rule comes from the old behaviour, where Begin sent START TRANSACTION and the server's implicit commit before each DDL ended that transaction, so every later statement committed on its own.

The driver now turns autocommit off for a transaction. The server then opens a new transaction after each implicit commit, and a rollback undoes everything after the last DDL statement. The new Upgrade69 retention test relies on this: a step that fails after its DDL leaves the periods in seconds, so the next run converts them only once. The real risk is narrower now. Rows a step changes before its last DDL stay committed. A re-run treats the DDL as done but may meet those rows again and fail. A DDL in the trace no longer predicts that, so StepRanDdl is the wrong test.

I'd rather observe the outcome than predict it from the trace. I drop StepRanDdl and the -t run, keep the stopped run's checks (it ends in kRollback and the version stays put after LetUpgradeGoOn), then always re-run. On MySQL, a re-run that does not end in kSucceeded must still have stopped in the interrupted step and said so. It ends with kRollback, Version(resumed) still equals the stopped version, and nothing else went on. Only then does the version go into notResumed. A re-run that does succeed must meet the same checks as everywhere else: the upgrade lines for version to version+1 follow "Upgrading database...", it ends in kSucceeded, and it matches the one-run upgrade's schema and rows. This keeps partial resumption from hiding behind a skip.

The lower bound should reflect the new guarantee. Most steps insert nothing between DDL statements, so I require resumedCount > (TargetFormatVersion - 14) / 2. Outside MySQL the existing exact check of TargetFormatVersion - 14 remains. The property changes from not_resumed_after_ddl to not_resumed, because the reason is now a failed re-run, not a DDL seen in the trace. I also rewrite the comment above the test to describe this behaviour, pointing to the behaviour notes.

Other fallout: with autocommit off, rows copied during a table rebuild stay uncommitted until the swap. So the interrupted-rebuild test's watcher has to read at READ UNCOMMITTED to see the rows arrive. Version 14 still skips the stop branch and goes straight to the re-run. The behaviour notes probably need updating too, so they describe what remains committed instead of saying DDL steps cannot be re-run; I'll check them.